The printer emulator defines its own reserved and exempt rate marker values (25500 and 10000), copying what the driver's public header already defines. The two can drift apart without anyone noticing. The emulator, daemon, tools and tests should all use the driver's definitions as the single source.

Right now the emulator's header declares kReservedRate and kExemptRate as inline constexpr uint16_t values, with a comment saying they are "the driver's representation". Nothing ties them to tauravat.h, though, so a change on the driver side would leave the emulator and every test built on it quietly out of step. I could keep the emulator names and define them from the driver macros, but that still leaves two names for one thing. It is cleaner to delete them, include tauravat.h from the emulator header, and use TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT directly. RateTable stays std::array<uint16_t, kRateSlots>, so I should check that the macros convert into uint16_t brace-initialisers without narrowing errors.

Every user has to switch over. That covers the Luno() fixtures in the tests and benchmarks, FakeState, the daemon's EmulatedPrinter, rate parsing and formatting, CheckAgainstPrinter, WriteRates, and this options test. Here the tuple comparison should expect TAURAVAT_RATE_RESERVED in the second rate slot when it is parsed from config. The existing rate round-trip tests already pin "reserved" and "exempt" to the markers.